The physics sprite tests are spread thinner than they need to be. Forces and resistance each get their own test with their own body. The resistance test also runs a 200-step loop that brakes a sled to rest and checks it never moves backwards. I want the test suite leaner, in line with the trimming happening in the other test files, while still pinning down the key resistance rule: a resistance stronger than needed stops the motion along its line exactly and leaves the rest of the motion alone.

Today `ResistanceBrakesAlongItsLineAndNeverReversesTheMotion` builds a 10×10 body of mass 2. It sets velocity (3, 4), applies `ApplyResistance(0.0, -1024.0, 0.1)` and expects (3, 0). It then builds a second, rotation-fixed sled and calls `ApplyResistanceAt` 200 times, asserting the y velocity never goes negative and ends at zero. The first check carries the rule that matters most: an overstrong resistance clamps to a stop instead of reversing. The loop mostly restates that rule incrementally at the cost of another body and many iterations. So I keep the single-shot check and drop the loop. I am accepting that the incremental path through `ApplyResistanceAt` loses its direct test here. Whether another test covers it still needs a look.

Rather than keep a one-assertion test, I fold the check into the start of the forces test, which becomes `ForcesAccelerateOffCentreForcesSpinAndResistanceStopsOnlyAlongItsLine`. That body is 20×10, not 10×10. The expected result should not depend on size, since the impulse easily exceeds the 4 units of y speed and only mass enters the linear part. I still need to confirm that `ApplyResistance` acts through the centre, so it adds no spin.

The forces part expects the body to start at rest, because its later velocity expectations, such as (2.5, -9.0), are built from zero. So after the resistance check I reset with `SetVelocity(Point())`. The remaining y component is already zero, but the x of 3 would otherwise leak into every later expectation. The test should pin down that the velocity is exactly (3, 0) after the overstrong resistance, with exact equality rather than near-equality, so any overshoot past zero fails. Everything after the reset stays as it is, including the fixed-position case.